Threads that wait on a condition variable with a time-out bypass the replaceable clock, so tests of such waits either sleep for real or hang. Timed condition waits should go through the clock like every other time source, so tests can advance time instead of waiting.

Today TKZClock covers reading the time, the performance counter and Sleep, and a test clock turns Sleep into Advance. A timed wait on a condition variable has no such hook. Code like the thread synchronisation unit, which waits for the main thread with a time-out, would have to call cv.wait_for directly, and that makes tests wait on the real clock. I'm adding a virtual WaitFor to the clock that takes the condition variable, the held unique_lock, a millisecond count and a ready predicate, and returns whether ready became true. The system clock forwards to wait_for with the predicate. Passing the predicate rather than returning a cv_status lets a fake check readiness itself, and it also guards against spurious wake-ups. The header needs condition_variable, functional and mutex.

The fake clock doesn't block. It checks ready once, advances by the time-out if that fails, and checks again. The caller's lock stays held throughout, so other threads can't change the state during that step. Tests should pin down both outcomes: ready at once returns true without advancing, and not ready returns false with time moved on by the full amount.